When a workstation syncs, a damaged local calibration record reaches the department server in its judged form. That is probably with its figures dropped, so it looks genuine there. The server should instead get the values exactly as stored, so its own reader finds the record damaged too. A record holding a figure that is no number at all cannot be sent unaltered. It should stay waiting, and the sync report should count it.

The outbox read builds each row with `eventOf`. That function checks each value's kind and plausibility and then calls `markDamaged`, which probably clears the suspect figures. What goes to the server is therefore an altered record that the server's reader cannot tell apart from a sound one. I will split `eventOf` in two. A new `storedEventOf` reads the row's values unjudged and reports, through an out string, a value that is not of its kind. `eventOf` keeps its present behaviour by adding the implausibility check and `markDamaged` on top of it. The outbox loop sends the stored form when that string is empty. Otherwise it cannot carry the value, so it increments `out.heldBack` rather than inventing one. An implausible row, such as a level of 500, is now sent as is.

`lastEventId` still advances past held-back rows, so the sync loop must not treat an empty box as the end. It adds `box.heldBack` to a new `SyncReport::heldBack`. When the box is empty but something was held back, it continues from that box; it stops when nothing came. The CLI needs a "held back" line. A test should pin down several things: the implausible row reaches the server with its stored values and is still read there as damaged, the non-number row never arrives, and the report shows `heldBack` and `waiting` each at 1.